The window-menu test checks that triggering a menu item opens the right window and sets its check mark. It never checks that the opened window's frame actually encloses its client area. A frame that is too small, or in the wrong place, would go unnoticed. The test should catch that when the window first opens.

In TheCheckMarkSaysTheWindowExistsWhoeverOpensOrClosesIt, triggering TOAA1 is checked two ways. The action becomes checked, and MainForm->WindowOf(ui->TOAA1) returns ProbeToaa. Nothing looks at the window's layout. The client widget could sit partly outside the frame and the test would still pass. The best moment to check is right after the open, while ProbeToaa is still alive, since the later trigger closes it and ProbeForm::alive drops to 0. I add one expectation there: ProbeToaa->rect() must contain ProbeToaa->Client()->geometry(). Client() probably returns the hosted widget. Its geometry is in parent coordinates, which should be the frame's own coordinates, so comparing it with rect() is meaningful, but I still need to confirm that Client() is a direct child. A short comment says the frame fits round the client.

The Store helper is a single statement, so I also fold it onto one line with no change in behaviour. Other test files are getting similar tightening at the same time, but this file needs nothing more.